The sweep command's CSV output and the comma-mode exports each quote fields in their own code, so the two could drift. They should follow one RFC 4180 quoting rule, living with the export code, so a CSV from either source opens identically in a spreadsheet.

Today runSweep quotes each input, duration, height, range and message through explore::csvField, while the exports quote cells through files::appendField. That function quotes only in comma mode and only when a cell holds a comma, double quote, CR or LF. Both apply the same rule, but they are two copies. So I am moving the quoting into files as appendCsvField, with a string-returning csvField beside it. appendField then just forwards to it when the separator is a comma and writes the cell unchanged with TAB. The sweep calls files::csvField, and the explore copy goes away. Making the sweep build its line through appendField with a comma would also work, but carrying a separator argument where the output is always CSV reads oddly.

The steps column and outcome name stay unquoted, as now. The old CsvField test under explore has to move. An export test should pin down that csvField matches comma-mode field on a value holding CR/LF, a comma and embedded quotes. Any other explore::csvField callers probably still need a look.